Station values in the error and log messages are written as full REAL(8) list-directed output, for example "12500.000000000000" or "0.0000000000000000". The long tails of zeros are noise and hide the actual station a user typed. Stations and similar doubles in these messages should be written with the fewest digits that still read back as the same value, for example "12500.0". They should keep the same column layout, so that messages stay readable and remain stable when compared.

Right now `line_fail` passes `t_.row(t_.nprof).stat` to `fmtrec::list` as a raw double. The station-list code in `build_station_list` does the same with `P` and `last`. So list-directed output gives every digit of REAL(8) precision. I want an item wrapper, `fmtrec::shortest`, that keeps the REAL(8) field widths (20 and 5 blanks in fixed form, 25 in exponent form). Inside those fields it writes the shortest digits that round-trip, with at least one digit after the point. Wrapping only the station arguments at the call sites seems better than changing how every double is listed. Other numbers in logs and outputs must keep their exact form, and the "digits kept" tests for data files must not move. The wrapper also has to behave like the double when it goes through an explicit format, so that an F or E edit of it gives the same text.

Edge cases for the tests: 0.0 against -0.0, values like 0.09999 that fall back to exponent form, 1e16 against 1e17 at the fixed/exponent switch, subnormals, the largest double, Infinity and NaN. A test should read each value back and check it is exactly equal. The expected strings in the QPR pass tests change to the padded short form, "12500.0", "100.0", "0.0" and "2250.0", with the same trailing five blanks. The dunavel "feet =" and station log lines probably need the same update.